A value search on a set costs time in proportion to the size of the column's value list, not just to the number of rows searched. Every search builds and clears a byte per distinct value. A small set on a column with millions of distinct values therefore pays for the whole list. The parallel search then scans that map again to find its shape. For every condition except middle and right text match, the cost should grow with the rows alone, with the same results. Searches should also wake the worker pool only when the set has enough rows for that to pay.

Today the ValueSelection constructor always allocates `hit_`. It has one byte per value number, or per scope position when the set has fewer rows than n_values / 8. It fills `hit_` with `negate`, clears entry 0 for certain negated numeric cases, and then has Mark memset each range the bounds give. The row filters look each row's value number up in that map. So in the full-list form even an equality test allocates and clears n_values bytes. The scope form avoids that only by first gathering the value numbers the set uses. The parallel path goes further: for value lists of at least 1 << 16 entries it runs ShapeOf, a memchr scan over the whole map, to find out whether the map is one run after all, and then filters through that RunShape.

The root of the cost is that every non-text condition already reduces to at most one range of value numbers, with NULL as entry 0 on its own. The map is just an expensive encoding of that range. Rather than building it and then recovering the run from it, I want the selection to record the run directly. When `type` is a string and the code is kOpMiddleMatch or kOpRightMatch, entries must be tested one by one, so those keep the map and the existing scope choice. Everything else goes into run form, where no `hit_` is allocated.

In run form, Mark stores the clamped range in mark_lo_ and mark_hi_ and sets marked_. The constructor's NULL clearing becomes a `null_cleared_` flag. SettleRun then rebuilds what the map would have held. The outside is `negate_`. NULL is `negate_` unless it was cleared, and it takes the marked value when the range starts at 0, since in the map the mark came after the clear. The inside is the range clamped to start at 1. An empty range settles to lo 1, hi 0, with inside equal to outside. If Mark gets b < a after clamping, it returns early and marked_ stays false, which matches a map left untouched.

The whole approach rests on each non-text condition calling Mark at most once. I need to check that against MarkRanges for every code. If a second call happens, it silently replaces the first, where the map would have held both ranges. Since the scope form is never chosen in run form, `null_present` is always true there, which matches the full-list map.

Other pieces have to follow. The header exposes RunForm() and Run() and pulls in ValueRun from kernels/RowFilters.h. The parallel search drops RunShape, ShapeOf and its own row-keeping worker. Callers must check RunForm() before touching `hit`, because it is now null. KeepMarkedRows moves its full-list case to MoveRecsForSelection. Separately, I add a row threshold for using the pool, 1 << 18, since waking workers on a busy machine costs about 170 us according to the bench notes. It sits in an atomic so tests can lower it, and a negative value restores the default.

Tests should compare run-form results with a map built the old way. That means every operator, with and without negation, with and without exclude-NULL, bounds that touch entry 0, bounds that clamp to empty, and all-NULL sets, checked on both a small set over a large list and a dense set. They should also force the pool path through the threshold hook and check that serial and parallel results agree.